When the grid module starts up, only a few classes end up in the class registry: the grid itself, TArrowWindow and TScrollBar. The inplace editors and dropdowns the grid uses are missing, as are TControlEdit, TControlCombo and the rich edit TAdvRichEdit. Code that looks these classes up by name through GetClass gets nothing back, so they cannot be created by name or streamed. All of them should be registered at start-up, under their own class names, the same way the existing ones are.

RegistrarOf maps a class name to a lambda that registers that class under the name. Today it only answers for the grid's own class, TArrowWindow (with its arrDown factory) and TScrollBar, and returns an empty registrar for anything else. The editor classes from the grid editors header, TGridCombo through TGridDatePicker plus TControlEdit and TControlCombo, each need the same one-line RegisterClass<T>. A small local macro that builds the u"..." literal from the type name keeps the eighteen entries short, so no name can drift from its type, and I undefine it straight after.

TAdvRichEdit is different. Its header exposes only factory and accessor functions next to a forward declaration of TCustomRichEdit, so TAdvRichEdit is probably not a complete type here. Rather than pull the rich edit internals into this file, I add a RegisterAdvRichEditClass(Name) function beside CreateAdvRichEdit in the rich-values unit and call that. Its constructor throws EInvalidCast when the owner is not a grid, and that behaviour should be kept.

The list of names that RegisterGridModuleClasses walks probably has to gain these names too, and I still need to check it. Tests should check that GetClass finds TGridCombo, TControlCombo and TAdvRichEdit. Creating a TAdvRichEdit with a null owner should throw EInvalidCast. With the grid as owner it should yield the class name TAdvRichEdit, and since the grid owns it, the test releases it. The collision test also changes: once the conflicting name is removed, registering again should now give a much larger count, at least 20, rather than exactly two more.